The box-limited variant of find_spots is supposed to spare us going over the whole window, but it still reads every cell. It takes its detection level from the whole window, so a bright dot outside the box can hide a faint one inside. Its smoothing also reads values beyond the box, and its result is exact only when nothing outside stands. The box search should behave exactly like a whole-window search of a window that is 0 outside the box: same spots, same order, same labels. It should read no cell outside the box.

Today the box overload of find_spots fills heights for every cell of the window and takes highest_height over all of them. That sets the threshold, max(8·noise, 0.05·highest), from the whole window. It then walks the whole window again. Standing cells outside the clamped box are counted and skipped, and the count is returned as a std::size_t. The header promises exactness only "where no cell outside the box stands". The smoothing also still reads the values around each cell, across the box's sides. So the work scales with the window, not the box. The result is also tied to content the caller wanted to ignore. The existing test case high_dot_outside_sets_the_level shows this: the low dot inside the box yields no spot at all.

I want a contract that is exact in every case, not only in the convenient one. The box search should equal find_spots on the window with every outside cell set to 0. The window less a disc's light, over the disc's box, is exactly that case, so nothing is lost for the intended caller. I could keep the whole-window level and the outside count. But that keeps the full passes that defeat the purpose, and the count only says how far the answer might be wrong. Under the new meaning the count means nothing, so the function returns void. That lets the header drop <cstddef>. Every caller that used the returned count still needs a look.

Inside the function, both loops run over row0..row1 and column0..column1 only. highest_height now comes from box cells alone. The threshold path stays as it is, and when the threshold is not above 0 the function returns early with labels all -1. A neighbour's height is consulted only where that neighbour stands, and only box cells can stand. So stale entries in heights outside the box, left from an earlier search, never matter. The smoothing further down must take 0 for any cell beyond the box's sides instead of reading values there. That part still needs care where it fetches rows around a cell.

Edge cases to keep in mind. A box reaching past the window must still be clamped. A box that cuts through a dot must give the spot of the zeroed window, with the cells beyond the side counting as 0 in the smoothing. A very high dot outside must no longer set the level. Cells outside must not even be loaded.

I'll rewrite the test around that equivalence. It builds two copies of the window. One is zeroed outside the box and searched whole. The other has quiet NaN outside, so any read would show, and it gets the box search. Before the box search, the same labels and scratch are used for a whole-window search of the zeroed copy. That proves nothing carries over. Spot counts must match an expected number, each spot's fields must match, and the full labels vectors must be equal.

The cases are holds_every_dot, reaches_past_the_window, leaves_a_dot_out, and a new cuts_a_dot that expects two spots. The high-dot case becomes high_dot_outside_sets_no_level, with the outside dot raised to 3000. It now expects the low dot's one spot.